Turning ePTZ on, or re-rendering the last picture after an ePTZ move, sends a frame out while the frame lock is still held. A receiver on the same thread that asks the stream for its last frame then blocks for good. These re-rendered frames also bypass the frame queue count, although their consumer still takes them off it, so the backpressure count drifts. The ePTZ command path can also send a frame with no picture. Re-rendered frames should go out lock-free, counted like any other frame, and never empty. Tests and benchmarks also need a way to tell whether the run loop really sleeps or spins.

Today eptzIssueRenderFrame takes frameLock, runs applyEPTZToFrame on eptzLastFrame and emits nextFrame while still holding the lock. It does this even when the stored frame has no data. enableEPTZ does the same inside its own frameLock scope, though it does check for data first. The header's lock notes even list this as the one exception to "no lock held while emitting". QMutex is not recursive, so a directly connected slot that reads the last frame deadlocks. Also, neither path calls incrementFrameQueueCount, yet the consumer decrements for every frame it takes. The count therefore goes lower than the real number of frames in flight, and the pulling can resume too early.

My fix is to copy eptzLastFrame under frameLock, drop the lock, and only then render and emit. ZeloFrame is a shared handle, so the copy is probably cheap. Both callers will go through one shared helper. It returns early on a null result, counts the frame on currentContext if there is one, and emits. Making frameLock recursive would fix only the deadlock, not the count. The header comment then loses its exception, and frameLock no longer covers re-rendering.

For tests, I'll count each time waitForWork really goes to sleep, under the wake lock, in an atomic with a public const getter. A stream whose count drifts, or that is woken too often, probably shows a loop that rarely sleeps. Tests should cover three things. A direct slot reading the last frame during an ePTZ re-render must not hang. The queue count must stay balanced after re-rendered frames are consumed. Issuing a render before any frame has arrived must emit nothing.